Importing a large spreadsheet in the import wizard freezes it while the workbook is read. There is no progress and no way to cancel. The wizard should stay responsive during a long read. 下一步 and 上一步 should be held and the bar should show activity. 取消 should stop the read cleanly, and closing the wizard mid-read should work.

The file I'm touching holds the Python scripts the import tests run to write workbooks. The existing scripts write small sheets, for example a loop of up to 2000 rows saved with wb.save. Nothing there takes long enough to exercise a read that is still running while the user clicks. The wizard test I'm writing needs a workbook whose reading lasts long enough to click 取消 or close the wizard during it. So I'm adding a 50,000-row book with 条码, 书名 and 作者 columns (G000001, 第1本书, 作者1 and so on). I write it with xlsxwriter in constant_memory mode so that generating it stays cheap. The test skips when xlsxwriter is missing.

On the reader side, readSharedStrings and readSheet need to check a stop flag, and readSheet needs to publish the current row. ReadFirstSheet passes the watch through, including to the .xls path. The test should pin several things down. While reading, 下一步 and 上一步 are disabled and the bar is busy or scaled to 2 × 50000. Cancelling leaves the first page unchanged with the bar at 0. An uninterrupted read previews all 50,000 rows with 第50000本书 last. Closing during the re-read from 上一步 hides the wizard and imports nothing.